A resident serve process that handles many g4.edit.fill requests grows without bound. Each fill with upright carton types leaves a footprint table behind in the process-wide memo, one per carton size, and never removes it. A fill should leave that memo exactly as it found it, the same way it already leaves the box-type master and settings.

Today FillSolverScope sets aside the caller's TMaster, the T section of theSettings, and the spaceFillMode and spaceFillDepth bytes. It installs fresh values while the fill runs and restores the caller's on every exit path. The global DrMemo is not part of that. Upright types build their footprint tables in theDrMemo, so each fill adds tables that stay after the scope ends. A loop asking for ever-new carton lengths therefore grows memory steadily. I handle the memo the same way as the master. A DrMemo member is move-constructed from theDrMemo and an empty memo is put in its place. In the destructor the caller's memo is moved back, which also drops the fill's own tables. That is cheaper than clearing entries by hand and keeps the caller's tables intact. The class comment needs updating to say this.

For tests, the existing G4Fill restore test should switch its type to upright orients so a table is actually built, and then check that theDrMemo.size() is unchanged afterwards. The serve stress loop should vary the carton length with k and use upright orients. That way a leak there would show as growth.